The cmd.exe emulation should treat `%` the way cmd on Windows does for a /c command line. OS must be defined as Windows_NT, so `%OS%` expands. A name that is not defined, such as `%NO_SUCH%`, and a lone `%`, as in `100%`, must stay exactly as written. The `/v:off` switch must also be accepted. Real uninstall lines rely on all of this, and a line that goes wrong here deletes the wrong path.

The cmd emulation already expands variables once. If `MOLVEX_INNER` holds `%LOCALAPPDATA%`, the second `del` sees that text literally and leaves the Molvex folder alone, and unknown commands like `format C:` give a non-zero exit code. I want to widen this to the cases a real uninstaller line meets. A /c line can carry switches before /c, and `/v:off` only says delayed expansion stays off, so I will accept it without changing anything else. The expansion must know `OS`, probably as part of the default environment the emulated system presents, so it should be checked where that environment is built. In cmd's command-line mode an undefined name is kept with its percent signs. Pairing percents across the whole line before splitting on `&` must not eat text when `%NO_SUCH%` is followed later by a trailing `100%` with no partner.

The test puts all three paths in one line joined by `&`, so pairing runs across the separators, and it checks that each file is gone. The child-process side changes together with this. A command's own variables override parent variables of the same name in any letter case, the others are kept, and a value containing `%OS%`, `&` and quotes reaches the child unexpanded.